At start-up the window's drawing surface allocates and fills a full-screen image just to show the bare cloth, a single background colour. At high resolution that is a lot of pixels filled and converted for a flat colour. The surface should show and read as its colour, exactly as though it were painted, and pay for a real image only once something is actually drawn on it.

Today `ridimensiona` builds a new `Format_RGB888` image whenever the logical size grows or the ratio changes. It fills the image with `sfondo_` and copies the old image in. `mostra` always draws from `immagine_`, and `tutta()` and `pittore()` take size and ratio from the image itself. So a surface that is still one colour costs a screenful of filled pixels, and more again when it is painted out. My plan is to keep a pending colour, `tinta_`, together with the device size and ratio held apart from the image. While a colour is pending, `mostra` fills the area with it. Every drawing call first runs `prepara()`, which makes the image the right size and fills it. A resize that finds the surface still holding just `sfondo_` only updates the size and ratio. If the pending colour differs from a new `sfondo_`, it has to prepare and copy, so that the old part keeps its colour.

`immagine()` then stops being const because it prepares first. Anything that calls it through a const reference needs checking. A test should pin down what `mostra` and `pixel` show before any drawing. It should also check that `pulisci` takes on a new background, that growing with a different background keeps the old region, and that the image has its device size when read.